The fuzz harness still drives the main window through the old `TForm2` class from "ui/tform2.h". Window logic now lives under the window directory as the main window logic class, so the harness no longer matches the code the app and benchmarks use. It should build against that class and exercise the same option clicks, split toggle and GO path, so fuzzing keeps covering the code users actually run.

The harness includes "ui/tform2.h" and is written around `TForm2`. `FuzzUi` keeps a `TForm2*` back-pointer. The entry point builds a `TForm2` on the stack, takes its `controls()`, and pairs the six option radios (`SubV`, `MiniD`, `MDP2SV2`, `frchng`, `delexp`, `deaffilter`) with a table of `TForm2` member-function pointers. It picks one by `option % 6` and calls `SplitClick`. The main window and the benchmark already use `MainWindowLogic` from "window/main_window_logic.h", so this file is now the odd one out and probably no longer compiles.

I'll make it a straight rename: swap the include, the pointer type, the local object and the member-pointer table for `MainWindowLogic` equivalents. I won't change the fuzzing logic. The input decoding, answer bits, `stopAfter` and `option % 6` indexing stay as they are, so existing corpora still reach the same handlers. The table has to keep the same order as `options[]`, because the index pairs a radio with its click handler. The handler names are unchanged, so only the qualifying class differs. I should still check that `controls()`, `SplitClick` and any other calls further down keep the same signatures on the new class. In particular, anything that read `context().JobRunning` may now need `JobRunning()`, as the window code does. The test is that the fuzzer builds and runs its seed inputs without new crashes.